Keeping the high-score table currently does more than that: the routine that records a finished game's result also reads the launcher's game result and opens the name dialog. That ties the catalogue to the launcher and to the user interface. I'd like the catalogue to only store rankings from plain values, with the name prompt handled where the game returns to the menu. What the player sees must not change. The eight-digit play-count cap is also defined privately in the launcher and should live with the catalogue. The high-score tests must still pass against the new entry point.

Today the test fixture calls `UpdateHighScore(game)`, and `ReturnToMenu` calls it with `SelectedGame`. That one call does everything. It reads `GameResult` (score, label, zumi), works out whether the score ranks, and shows the congratulation and name dialog. It refuses names that are too long with the error box. Finally it writes the name, score and label into the entry and sets the zumi total. The tests rely on all of this: the congratulation text, the "あなた" prompt in bold, the still frame without the drawn cursor, and the refusal that keeps the dialog open. So the catalogue's high-score code depends on the launcher's result struct and on the dialog layer. It also sits behind its own `catalogue/highscore.h` header.

I want to split this into two layers. The catalogue gets a pure part: `HighScoreRank(game, score)` returns 1 to 10, or 0 when the score does not place. `UpdateHighScore` takes zumi, score, label, label size and name as arguments, so it no longer looks at `GameResult`. The launcher gets a small `TakeGameResult(game)`. It asks for the rank, calls `AskPlayerName` with the label and rank only when the rank is nonzero, then calls the update with `GameCatalogue.PlayerName`. Those declarations move into `catalogue.h`, along with `PLAYER_NAME_BYTES_MAX`, so the separate header goes away. `ReturnToMenu` then calls `TakeGameResult(SelectedGame)`.

I considered two other designs. One keeps `UpdateHighScore(game)` and passes it a callback for the name prompt. That still leaves the catalogue reading `GameResult`, so it fixes only half the problem. The other has the tests drive `ReturnToMenu` itself. That is too heavy, because it also switches packs and saves records. A small launcher function that the tests can call directly keeps the test surface the same as before.

Several edge cases need to come out unchanged:
- A score of 0 gets rank 0, so no dialog opens, yet the zumi total is still written. That is why the update runs unconditionally after the optional prompt.
- An equal score goes above the existing one, and rank ten drops out. The rank computation and the insertion must agree on this, or the dialog could announce a rank the table never takes.
- A label with no terminator anywhere in its 20 bytes must still come out as 19 characters with a terminator. This applies both in the congratulation text and in the stored label. That is why the label size travels with the pointer into both calls.
- A long player name is cut to 16 bytes.
- Closing the dialog with the close box keeps the current name and still ranks the score.

Some related cleanup travels with this. The eight-digit cap the launcher uses for play counts becomes `COUNT_CAP` in the catalogue header, next to the click count that shares it. The rank table sizes come from a rank-format header, so the dialog and the table agree on byte lengths. The test file needs its includes adjusted to match. The high-score header is dropped, and the dialogs and resource headers come in. The scenes and shell headers give way to fade and base, which I assume reflects headers reorganised elsewhere; that still needs a check.

For tests, I plan to leave every assertion in the high-score suite as it is and change only the call to `TakeGameResult(game)`. Those assertions cover the congratulation strings, the seen names, the bold weight, the refusal message, the dialog staying open and the final table contents. If they all still hold, the split has not changed anything the player sees, and the catalogue functions can later get tests of their own that involve no dialog.